When a scan runs on every drive at once, each drive's results go by separately and nothing pulls them together at the end. After all the runs finish, print one table with a row per drive. Each row gives the device, the disc, the outcome, the maximum TE and FE, and the files that run wrote. This lets the user compare the drives at a glance.

Today RunOnEveryDrive starts one run per drive. It passes on signals and standard-output JSON lines and returns the worst exit code, but it never sees what each run measured. That means it cannot print a closing summary. Each run is a separate process, so the record has to cross back. The header does not yet describe how the record crosses back, so I plan to have the parent name a descriptor and use a pipe. I prefer that to having the parent re-read the JSON files the runs wrote, because those files are optional and their names differ per drive.

HandRecordToParent sends the ScanRecord. It is a no-op in any run the fan-out did not start, so ordinary scans need no check. Watch mode produces many records, and one drive's row cannot hold them, so ForgoRecordHandBack lets such a run send nothing. The parent then shows that drive's row without readings. Other cases the table must handle are a run aborted by a signal and a drive with no disc. I forward-declare ScanRecord rather than including it. Tests should check that a handed-back record lands in its drive's row with the right max TE and FE, and that a forgone or missing record leaves a row with just the device and outcome.